A secret key that minisign generates without a password (minisign -W) is rejected by the kit tool's `sign` command as damaged. People who already use minisign keys should be able to sign kits with them directly. The result must still verify with minisign.

Today ParseSecretKey recomputes the secret key checksum and compares it with the stored one. If they differ, it fails with "wrong passphrase" or "the secret key is damaged (its checksum does not match)". minisign -W leaves that checksum all zeros on an unencrypted key, so such a key always fails. I will skip the comparison only when the key is unencrypted and its checksum is all zeros. Any other checksum must still match. Dropping the check for every unencrypted key would stop our own keys from reporting damage.

A zero checksum alone no longer catches a corrupted key. So I also derive the keypair from the seed and require the stored public half to equal the derived one, and I wipe the derived secret afterwards. The unit test should flip one byte in the checksum, one in the secret half and one in the public half of a plain key, and expect each to be rejected.

The interop test signs a kit with `sign -s theirs.key`, which is probably the -W key made earlier in that test, and checks that minisign verifies it. After that it re-signs with minisign using "lab release" so the later steps still see minisign's own signature.